New purchase-return documents open with almost every header field empty. The header rules are missing: date, invoice kind, currency, the defaults and the flow entry for multi-party trade. Users must fill all of it by hand and can save inconsistent headers. The header should behave like the other document forms.

Today `InitNewRecord` only calls the base class, and the data module has no header rules of its own. I am filling in the defaults first:
- TI014 is set to today unless today is earlier than the SYS011 closing date.
- TI008 is "2" when SYS026 is "1", and "S" otherwise.
- TI006 takes the local currency from SYS003.
- TI046 gets `NoProject` when SYS180 is "Y".

The field rules repeat the same moves: read a system parameter, refuse with an E/ message code and a silent abort, find an editor on the owner form by name, and lock or open it. Writing these inline in every rule would duplicate a lot, so I am declaring private helpers in the class.

Edge cases:
- `FormEditor` must return null when the form has no control of that name.
- A failed number draw ("unknown", or "unKnow") must leave TI002 untouched.
- The flow TI035 has to switch between required-and-open and optional-and-locked, probably driven by the nature "29".

Tests should pin down the TI008 choice for each regime, TI014 staying empty before the closing date, and TI002 surviving a failed draw.